Building a reply is slower than it should be. Every result operation on a parameter request (setting a result, an event result, a JSON result and so on) re-serializes the entire reply. A handler that sets many results pays for many full renders, and only the last one is ever sent. The reply text should be produced once, when it is actually needed. The host must still receive exactly the same text as today, and reading the result text before sending must still give the current reply. Command-kind detection should also stop building a list of member names, without changing which kind it picks.

Today `Rewrite` calls `WriteReply` with id, methodName, values and the event/code/description, then stores the result through `response->SetResultText`. Every setter except `SetResultText` ends in `Rewrite`, so a sequence of N result calls renders the whole reply N times, and all but the last render are discarded. The constructor also calls `getMemberNames()` and scans it for "method", "property" or "event". That allocates a vector of every member name just to find the first match in JsonCpp's ascending byte order.

I'll keep the last request in a small pending record holding isEvent, code and description, and render it from a single place. That render runs when the text is read: at the start of `SendBack`, and in `GetResultText`, which therefore can no longer be const. `SetResultText` writes raw text and must clear the pending flag, so that the later of the two operations still wins in either order. After rendering, the flag is cleared so a second read doesn't render again. I still need to check `SendFailureReply` and any other reader of `response->ResultText()`. If one of them should see the last result, it also has to render first. One more point is that values are now read at render time, not at `Rewrite` time. That is only equivalent if nothing changes `values` between the last result call and the read, and I want to confirm that. For the member lookup, I'll test "event", then "method", then "property" directly with `Member`. Since "event" < "method" < "property" in byte order, this picks the same kind as the scan did.

Tests should cover several things. Several successive result calls followed by `SendBack` should produce the same text as the last call alone. Text set by `SetResultText` should win when it comes after a structured result, and lose when a result call comes after it. `GetResultText` should match what `SendBack` delivers. A command carrying both "method" and "event" should still be classified as an event.